The automatic data logger path does not work. After starting a new logger file (Files > New > Auto Data Logger Results) and picking an organization, the start screen shows its data logger frame, but there is no way to choose the logger installation or the operating period. The logger file therefore never gets its header, and the user cannot go on to pick a data-logger group or convert the instrument's file. The frame should list the organization's installations and then the chosen installation's operating periods. Continuing should record the choice in the logger file and offer that organization's logger groups.

Right now frmStart declares frameDataLogger with a few labels, four list boxes (lstInstallationID, lstOperatingPeriod, lstAdlIsNumber, lstOpprdIsNumber), lblAdlIsNumber and two buttons. cmdLoggerNext is captioned "Next" and cmdDataLoggerContinue is captioned "Continue =>". No data control sits behind the frame and no handler is wired to either button. The frame appears, but nothing in it can be used. A logger file started from the logon screen reaches this point and stops.

The missing piece is the whole selection step. I need the organization's installations from tsradl, then the chosen installation's operating periods from tsropprd, then the tsrchgrp groups for the next screen. The screen already has runOrReport, which takes a ui::DataControl, a query and parameters. So I give the frame three data controls, AdodcLogger, AdodcOperatingPeriod and AdodcLoggerGroups, and two bound grids, MSHFlexInstallationID and MSHFlexOperatingPeriod. I could fill the existing list boxes by hand instead, but grids bound to data controls let runOrReport run the query and report its errors in one place. Each grid can also carry hidden key columns, such as the IS numbers and org IDs, next to the columns the user sees. I keep the old list boxes declared and hidden, because other code may still use them; that needs a look. I also add lblModel, and I reorder the declarations to follow the frame's layout. The frame gets the title "Automatic Data Logger Selection" and the labels get their captions. The first button becomes "Continue =>" and the final one becomes "Continue".

I put the handlers in their own file, frmStart_loggers.cpp, as the header comment already does for the station, visit, location, dates and save handlers, and I note it there. The header gets setUpLoggerGrids plus one handler each for cmdLoggerNext, the two grid clicks and cmdDataLoggerContinue. The constructor must hide the new grids and labels along with the rest of the frame, disable cmdDataLoggerContinue until a period is picked, and call setUpLoggerGrids after the other Click wiring.

Edge cases. An organization with no installations leaves a grid with an empty row, and clicking that row must do nothing, not run the period query with an empty number. The org-ID columns are CHAR, so I compare them right-trimmed, as the other screens do. A database time comes with a date in front of it, so the grid and labels show only the last eight characters. The group query filters on both the activity type and the organization, so another organization's group with the same ID is not offered. The span shown for checking runs from the first period's start to the last period's stop, not just the clicked row.

Other files have to change with this: the constructor, the new handler file, and the logger-file writer and characteristic-group screen that consume the selection. How those two take the selection still needs checking.

A road test should go from Files > New through to conversion. It picks the sonde's installation by its ID column and a period row, then checks the period grid's row count, the selected log-file caption, and the start and stop span with the installation ID on the results screen. It checks that the logger file starts empty, then matches a golden file after the selection and again after the group choice. It checks that only the organization's own groups are listed, and that conversion produces the expected file.